Several source lines in the CNC controller code and its tests run past the project's line-length limit or are wrapped and aligned inconsistently. This makes them hard to read and review. They should be reflowed to match the formatter's style, with no change in behaviour.

In `StartupUndoHeardLocked`, the single-line `if` that pushes `startup_undo.deadline` out by `kStartupUndoBound` is too long. In `StartupUndoBannerLocked`, the `count_if` over `startup_lines` that sets `undo.echoes_left` is split in an awkward place. I am only changing the layout. The body goes under the `if` on its own line, and the `static_cast` moves to a fresh line after `=`, with the lambda aligned under the `count_if` arguments. Counting non-empty stored lines, and setting `lines_run` when there are none, stay exactly as they are.

The same reflow probably needs to happen wherever else the formatter now disagrees. That includes the `release_later` condition in `Disconnect`, the prefix list in `ShapeOfReplyLine`, the comment columns in the undo struct, the fake device's reset and coolant lines, and a lambda and a trailing comment in the start-up-line tests. No test needs to change its behaviour. The existing suite should pass unchanged, and running the formatter again should produce no further edits.